On the recording choice page, a row with no recording shows no Erase, A or B keys at all, so the key columns come and go from row to row and an empty page looks broken. Every row should keep all three keys, shaded when there is no recording.

Right now draw_choice draws each row, and when g_rows[i].present is zero it skips the rest of the loop, so Erase, A and B are never drawn for that row. The A and B calls already take a fourth argument that shades them unless the row holds a sound recording, but the early skip means that argument only ever matters for rows that are present. Erase is always drawn unshaded because it is only reached for present rows.

I want to drop the skip and let every row draw its three keys. Erase then needs the same enabled flag, which is simply `on`. file_number should only be asked for a present row, so I use -1 as the file number otherwise. Since A and B get their selected flag from `sound && ...`, an empty row can never show as selected, even if file_a or file_b happens to be -1. I still need to check that button shades a disabled key and ignores taps on it. A test should draw an empty page and find all three keys shaded on every row, none selected, and tapping them should do nothing.